Starting the editor currently pays for libmpv before any window appears. The binary is tied to the library at start-up, and the start-up check loads it a second time just to see whether it is there. Most sessions do not open a video right away, so this cost delays the first frame for no benefit. The video back end should load only when the first video is opened. If it cannot be found, that should be logged once and reported for the video that needed it. The editor must keep running without a player.

Today the player calls the libmpv functions directly: mpv_create, mpv_initialize, mpv_render_context_create, mpv_command_async, mpv_wait_event and the rest. It also takes its types and constants from the client and render headers, so the library has to be resolved when the process starts. On top of that, registerVideoBackend opens the library through QLibrary just to report whether it loads, and returns a bool. Start-up therefore pays for the library twice, even when the user never opens a video.

Making the registration check cheaper does not help, because the direct calls still bind the library at load time. The fix is to stop referring to libmpv symbols at all. I want a small API object that resolves the function pointers the first time a video needs them. It should carry its own copies of the enums and structs it uses: event ids, property formats, render parameter ids, the end-file reason, and the event, end-file, property and render-param layouts. With that in place, the player's initialize first asks for the API and fails with the loader's message if it is missing. Everything afterwards goes through the stored `_api` pointer. registerVideoBackend shrinks to recording which library name to use and returns nothing, and its header comment should say the load now happens when the first video opens.

The mirrored definitions are where a mistake would hurt, because nothing checks them against the real headers any more. The numeric values of MPV_EVENT_FILE_LOADED, END_FILE, PLAYBACK_RESTART, COMMAND_REPLY, SET_PROPERTY_REPLY and PROPERTY_CHANGE must match libmpv's exactly. So must the format and render-param ids and the update-frame flag. The struct field order and types must match too, so that reading replyUserdata, error, data, reason and the property's format and data lands on the right bytes. The "sw" API type string replaces MPV_RENDER_API_TYPE_SW and has to stay the same text.

A few paths need care. errorText now takes the API pointer. If that pointer is ever null it falls back to "error" plus the code instead of calling through it. destroyNow only touches `_api` when `_render` or `_mpv` is set, and both can only be set after the load succeeded, so a player that failed to load tears down cleanly. hasMovingPicture frees the returned string through the API's free, not the C runtime's. A failed load has to reach the init callback through fail, just as a failed create does. The load should also remember that it failed, so every later video gets a null API without logging the failure again.

Outside the player, the app's start-up no longer needs QLibrary. The build probably should stop linking libmpv directly, or the lazy load gains nothing, and that still needs a look. The same push toward an earlier first frame is worth doing at the same time: register only the UI language's script fonts before the first paint and the rest after it, and hold the subtitle render thread until the window has shown. That needs a hook that fires once the window is first exposed.

The error-handler test should change from expecting false from registerVideoBackend to this sequence: register a library name that does not exist, check that loading returns null with a non-empty message, check that a second load also returns null, then restore the default registration so later tests get a working back end. Existing player tests that open real media should then exercise the mirrored constants end to end.